The table manager raises and records errors by bare message numbers such as 32 and 1. This makes it hard to tell which message a call means, and easy to pick the wrong one. Every such call should name the message it refers to.

In this file, Reserve gives up after three failed tries. It then calls SetLastError(32) and, when report is set, RaiseError(32). If the user answers Ok, it retries. NumberKey calls Fail(1, report, LevelNotify) when a read ends with anything other than RecordNotAvailable. The numbers mean nothing to a reader. The same kind of literal appears in EnsureUsable, OpenPhysically, Read, Add, the relation code and the reporter tests. So I am swapping them across the project together, not only here.

I will use named constants such as kMsgAutoIncrementError and kMsgRecordRetrievalError. I am not adding an enum class, because LastError() is compared as a std::uint16_t and Raise still takes plain numbers like 202 in the tests. Each name must keep the exact value it replaces, or the wrong message will show. The tests should still pass unchanged apart from the names. The caption and text checks, for example "File Access Error" for the file-access constant, pin some values down.